When a page fetched ahead fails (a 404, a dropped connection, or an answer that is not a page at all), the run does not see it the way it would have seen its own fetch. The run log and failure counts then differ depending on whether look-ahead is on. A failure should report the same reason either way, and the run should still retry by itself when a busy server says when to come back.

Today AheadPage holds only the body, content type, effective URL, agent and held cache entry. Fetch returns false whenever Open or Read fails, so Take treats a failed prefetch as "not available". The run then fetches the page again itself. That costs a second request, and the failure is only logged from the run's own attempt. The test now wants news 3 to answer 404 and the log to read the same with and without look-ahead.

I'll add a UTF-8 error string and a notPage flag to AheadPage so that a finished failure can be handed over. TakeAheadPage can then report it the same way as the run's own fetch. Take still returns false in two cases: a stopped transfer, and a 429 or 503 that carries Retry-After. In both the run must decide for itself, because it has its own retry and cutting logic. A not-page answer stops at its headers, as the run's own fetch probably does. Its body and cache entry are dropped and never stored. I'll update the Take comment to match.